When a user stops a run partway through, the run report treats it like any other outcome. It shows the normal success or failure message, so the user cannot tell how much of the work was actually done. A stopped real run should tell the user, both in the log and in a warning box, how many of the rows were completed out of the total. A stopped test run should say plainly that it was stopped.

At present runAndReport feeds each log chunk to the no-WSMan watch and, in test mode, to the What-If counter. It then builds the report from reportFor or testRunReportFor. Neither of those looks at whether the user pressed Stop, so a stopped run ends with whatever message the outcome's status produces. The script's finally block probably reads back how many rows it completed and prints that into the log. I can pick it up there: an audit::RunTally that receives every chunk alongside the other watchers, and is finished only when outcome.stopped is set.

The other option is to put stop handling inside reportFor and testRunReportFor. I don't want that, because they don't see the log, and the tally only exists here. So I build the report as before, make it non-const, and override it on a stop. The override is a Warning box that carries stoppedMessage(done, total) for a real run or testRunStoppedMessage for a test run, with logReason false so outcome.error is not written out. Only a real run also writes stoppedLine to the log.

If the read-back never printed, tally() is empty. In that case I fall back to 0 done out of the caller's rows.

Tests should pin down:
- a stop with a parsed tally;
- a stop with no tally, where the fallback to rows applies;
- that a test-mode stop writes no stopped line to the log;
- that a run that is not stopped keeps its existing report.